The printer simulator has no answer to the graphic header (logo) upload commands, 1C 3E 41 for packets and 1C 3E 42 for confirmation. A host that sends a logo today fails against the simulator, so that path cannot be tested. The simulator should take the packets and check the confirmation. It should refuse with the printer's codes, keep confirmed logos, and let a watcher see or dump each one.

The command table in CommandHandler lists commands by their two code bytes with a name, parameter format and size bounds, a flag for technical intervention, and a handler. There is no entry for 62/65 or 62/66, so logo uploads aren't recognised. I'll add two fixed-format entries. The packet entry takes 2 to 882 parameter bytes: packet number, packet count, then up to 880 data bytes. The confirmation takes exactly 2 bytes. Both set the same intervention flag that the help text ties to code 59. The handlers stay thin. The real work goes in a LogoStore on PrinterState: TakePacket for ordering and slots, Confirm for the CRC-16/KERMIT check. Each returns a refusal code, or 0 on success. The handler turns a nonzero code into Refuse(0, st2::kNotExecuted, code). Keeping that logic out of the handler lets it be tested without frames.

After a successful confirm, I call the onLogoKept callback if one is set, so main can log the decoded rows or write a PNG. Putting the dump in the handler would tie it to file output. Tests should pin down that a one-packet upload confirms with the right CRC bytes. They should also cover refusal 214 for an out-of-order packet, 213 for a bad CRC, 211 for a confirm with nothing complete, and 210 when slots run out. The callback should fire only on success.